The tavrows call readers go wrong when a reply uses ids and references badly. Replies now reach the gSOAP runtime as a normal form, with every id and reference removed. So a reference to an id that does not exist, or an id given twice, no longer reaches the readers the way it does when the runtime reads the raw reply. The call can then succeed, or read a value, where the runtime alone would fail or read something else. Each string, int, long, dateTime and literal field, and each begun element, should end exactly as it would without the form.

Each reader here first takes the element by its local name, then passes it straight to the runtime: soap_instring, soap_inint, soap_indateTime, or, for the long, soap_element_begin_in followed by its own parse. tavrows_element_begin_in takes the element and returns whatever soap_element_begin_in returns. The literal reader already refuses an element when *soap->id is set, since the runtime alone would not treat an element that carries an id as a literal. None of them know about the form.

The cause is in how the form works. It drops ids and references so that the runtime's walks over them stay small. Where it cannot resolve a reference, or meets an id a second time, it marks the element, and nothing downstream reads those marks. The runtime therefore sees plain content. The literal reader's *soap->id test also stops firing, because the form has already stripped the id.

I will not have the form keep ids and references, because that brings back the growth it exists to prevent. I will not touch the runtime either. These readers are already our wrappers around its calls, so each value reader asks SoapReplyBounds::markedValue before it reads. If the element is marked, the reader hands back the pointer the way markedValue leaves it and does not call the runtime. The long reader currently takes and begins in one condition; I split that so the mark check sits between the two steps. tavrows_element_begin_in now begins the element, then calls recordBegun so the bounds can note where the element began. It returns soap->error if any step fails and SOAP_OK otherwise. The literal reader gains carriedId next to the *soap->id test, so an element that had its id stripped is still refused.

The edge cases follow from this. A reference that resolves to nothing must come out of markedValue the same way the runtime alone would leave it. A reference to an id given twice has to pick the value the runtime would pick. The envelope's readInt shows that a mark can leave the pointer null, so the callers' existing null handling must still hold. The order of take, then mark, then begin matters for the long, because the mark must be seen before the runtime consumes the element.

The same wrapping belongs in the usercenter readers and in the fault and header readers of the envelope code set (rxenv_element_begin_in, rxenv_instring, readInt, the message header). The State struct also needs fields that track what has been met, and the end of the call should consult them. Tests should compare each case against the bare-runtime path, which now exists only in test builds under RXWIDGETS_TEST_EXPORTS. The cases I want are a string, int, long and dateTime that reference a missing id, ones that reference an id given twice, and a literal element that carried an id. For each, the test should pin down the returned value, whether it is null, and the final soap->error.